Every catalog entry the HFS+ parser keeps holds two full fork records, each with its fixed array of extent slots, even for folders, links and small files that use one extent or none. On large or heavily damaged volumes with many catalog records this wastes a lot of memory. Entries should be much smaller while file sizes, resource-fork streams and content extraction (including decmpfs-compressed files) behave exactly as before.

Today `HfsEntry` embeds `hfs::ForkData data` and `rsrc`, copied whole from the catalog record in `takeRecord` for files and default-constructed for everything else. Most slots in those extent arrays are empty, so each entry carries mostly zeros. The consumers only need the logical size in most places (`shownSize`, `entryInfo`, `streams`, the size checks in `writeEntry` and `writeCompressed`). Only the `forkRuns` calls need the extents. So I keep the sizes and block counts inline, append only the non-empty extents to a shared `extentPool_` vector (data first, then resource), and store a start index plus two small counts. Counts fit in `uint8_t` because a record has at most eight extents per fork. A const helper rebuilds a `hfs::ForkData` on demand for the `forkRuns` calls. That is cheaper than interning whole forks, and it keeps `forkRuns` unchanged.

The pool has to be cleared in `scan` alongside `namePool_`. If `takeRecord` runs again for the same entry, it probably leaves the old extents behind as unused entries in the pool, which is acceptable. The rebuild caps at eight slots and at the pool's size. The compacted extents keep their order, so reading the fork is probably unaffected. Tests should pin byte-identical output for data and resource forks, compressed files read through the resource fork, hard links reached through `contentEntry`, and reported sizes.